When the vault checks whether a key already holds a given committed value, it reads the whole stored value back from disk and compares it byte for byte. For large values spread over many furrows, this costs a full read even when the new value obviously differs, which it always does for encrypted values because of the fresh nonce. The check should reject a mismatch cheaply and read only as much as it needs. The answers it gives must not change.

Today `Vault::holds_committed` first confirms the leaf is live with the expected hash. It then calls `hamt.lookup` to reassemble the entire value through `read_furrows` and runs `std::ranges::equal` against the candidate. The live set already records the seal of every sealed position. I can seal each piece of the candidate the way it would be sealed as furrow i, using `encode_furrow` and `block::seal_of`. That tells me a piece differs without any read. So I am adding a `seal_at` query to the `Liveness` interface, which returns nothing when the seal is unknown, and a `Hamt::holds` that takes the liveness. `holds` takes several shortcuts. A `Lone` doc is compared directly. It rejects a size mismatch and a furrow count that does not match `furrow_count(size)`. It then checks known seals, and only after that reads from disk: the first furrow alone, and all furrows only if that one matched.

A seal match alone is not proof, so the disk still has the final say. I'm factoring the furrow validation out of `read_furrows` into `checked_furrow` so both paths refuse unsealed, mis-owned or mis-indexed blocks alike. Corrupt and SealFailed errors still map to false in the vault. Every `Liveness` implementation needs `seal_at`: `LiveSet`, the test `LiveMap`, and `Referenced`, which returns nullopt. Callers of `delete_key` and `insert_child` now pass the liveness through too. Tests should pin down matches, a mismatch in the first piece, a mismatch only in a later piece, a size mismatch, and a corrupt furrow giving false.